The Select menu commands, and the layer-mask commands beside them, are never enabled in the main window today. Someone who has an open picture cannot Select All, invert a selection, grow or shrink it, fill or delete inside it, and cannot work with layer masks. These commands should follow the same availability rules as the other editing commands: off when no window is open or a replay is playing, and on otherwise. Commands that act on an existing selection should also need a non-empty selection, and removing a mask should not be allowed when it is the only one left.

The command rules are a table of action names with predicates, and any name missing from the table is treated as disabled. None of the actSelect* actions, the actLayerMask* actions or actProtectLayerMask have an entry, so they stay greyed out. The state the predicates read also has no field saying whether the current mask holds anything or how many masks exist, so the rules could not tell those cases apart even with entries. I plan to add hasSelection and maskCount to TCommandState, have the main form fill them from the paper, and add a selects predicate, which is editable plus hasSelection. actSelectRemove gets its own lambda: editable with maskCount greater than 1.

I am keeping the gating in the rule table and not inside each handler. refreshActions already polls on a timer and drives enablement from commandEnabled, so a single table remains the one place to read the rules. I am sorting commands into two groups. Commands that change or use an existing selection (invert, delete, inflate and deflate, cut outside, copy to layer mask, new or split layer, image fill and delete) need one. Commands that create a selection or toggle a flag (all, enable, visible, colour range, from mask or value, insert, duplicate, the layer-mask operations, protect) only need editable. The checkable ones also need their checked state synced in refreshActions.

In the tests, the unknown-name check uses actSelectAll as a name that must never be enabled. That is no longer true, so I will replace it with a name that is still missing from the table, actLayerRot90. A new test should check that, with no selection and one mask, the needs-selection group is off, the anytime group is on, and actSelectRemove is off. With a selection and two masks, everything in those groups is on. Once a replay is playing, both groups are off again.